When someone closes the window that started a Drive backup download, the Drive client keeps going. It keeps sending requests, transferring bytes and sleeping through retries, and it can leave a .part file or a finished file behind. Once the caller stops waiting, the operation should stop promptly and fail, leaving no partial or final file.

The Google Drive client class in this header has test hooks for sleeping and for randomness. It has no way to ask whether the person who started the operation still cares about the result. The caller side now carries a Cancelled function in TCloudBackupDeps, and that function is passed on through TEngineCloudContext. The steps constructor hands it to the drive only when it is set. So the drive needs a setter that stores a std::function<bool()> beside FSleep and FRandom. It also needs a public Cancelled() that returns false when no check is installed. That fallback keeps every existing caller and test unchanged. Cancelled() has to be public because TBackupRetrieval calls FDrive.Cancelled() between files.

A single stored predicate is simpler than threading a token through every call. The implementation uses it in three places. SendAuthorized checks it before each request and installs an OnTransfer callback when the request has none, so curl aborts mid-transfer. RetryWait sleeps in 100 ms steps, so a cancel is noticed quickly. DownloadToFile removes the temp file even when the cancel arrives after the last byte. Tests should pin down three things: a cancel during a retry wait returns promptly, a download cancelled mid-transfer or after completion leaves neither the .part file nor the destination file, and with no check installed the behaviour is exactly as before.